The document cannot show two views side by side in one split display. The split commands (analog, histogram, table, P-vs-T and library) have no handlers in the document, so they neither act nor update their menu state. Users want to pair, for example, a spectrum with a table or with the library in one window. Each command should do nothing, and show as unavailable, when the current display offers no layout for it. A layout should close cleanly when the user switches mode. Saving and reloading a split layout should bring back the same panes.

Today the document names only a few modes as constants: kModeAnalog, kModeLeakTest and kModeAnnunciator, plus kNoSplit (8) meaning no split as the second mode. The histogram, table, P-vs-T and library modes appear only as bare numbers. `SwitchMode` saves the current display's placement and moves on, with no step for tearing down a split layout. The display kinds list has no split display at all. `SerializeBase` reads the two pane references without checking them, and the comment there assumes the split display adopts them later. I want named constants for the remaining modes (1, 2, 3 and 7) so the split code reads clearly.

I'll put the commands in their own source file, with one update handler each. All five should go through a single private path: a start check (`CanStartSplit`), a command dispatcher, picking each pane's source settings, making the settings copies, applying table coupling, and showing the split display. The document owns the copies, not the panes. The loader already treats them as the document's split copies (at most two), so ownership needs to match in both places.

The delicate part is teardown order. The panes refer to the copies, and the library may point at one of them. `DropSplitDisplay` therefore has to delete the split display first and free the copies after, with the library letting go of both. This mirrors the staged loader, which now resets the display before freeing split copies. `LeaveSplitLayout` wraps this for `SwitchMode` and does nothing when the current display is no split display. Showing the library in the lower pane also needs its parameter dialog docked under the scan's, which `PlaceLibraryDialog` handles. `ShowInitialDisplay` should keep a non-split scan on the upper pane, and the library's pane should show its gas again.

Loading also has to change. `SerializeBase` should accept panes only in a split display, as two distinct displays that are neither the split display itself nor another split display. It should delete whatever the read created if it refuses. The pane-settings check then rejects a pane of the wrong kind or with foreign settings. Tests should cover:
- each command from a display that offers no layout (nothing changes);
- a mode switch out of a split layout (display and copies gone, library not left pointing at a freed copy);
- a save-and-load round trip;
- refusal of a file with panes in a non-split display, or with the same pane twice.